When a HART device answers "device is busy" or reports that a delayed response has started or is still running, the tool takes that answer as final. `send` then reports it as a refusal, and `identify` skips the device. The tool should ask again, a bounded number of times and spaced out, until the real answer arrives. The user should be able to set how many repeats `send` allows with a `--busy-retries` option (0–255). The output, both text and JSON, should say how many repeats were made and which busy answers caused them. If the device is still busy once the repeats run out, that should be reported distinctly. Without this, slow devices look broken.

Today `Transact` builds the request, starts an async read, writes, and waits up to `kAnswerGrace`. A parsed frame that does not answer the request goes into `setAside`, and the wait goes on until the deadline. The first matching frame becomes the result. Nothing looks at the response code, so a busy answer (32) or a delayed-response answer (33, 34) ends the exchange. `Send` then calls it refused. `Identify` and the directory lookup throw it away because `data[0] != 0`. The cause is plain: the code has no idea that some response codes mean "ask again later".

The repeat policy could be bolted onto `Transact` as an outer loop here. But matching, set-aside bookkeeping, busy classification and repeat limits are protocol logic, not port logic. There is a transactor in `app/Transaction.h`, built on a `hart::Transport` of send, next-frame and wait callbacks, and I'll move all of that into it. This file keeps only the port side: a `PortTransport` that arms the read before the write, maps the driver's write statuses to the same failure sentences as today, and hands frames (with a CRC flag) up one at a time until the deadline. Keeping the deadline per send preserves the current rule that set-aside frames do not extend the wait. The transactor can then be tested without a port. `Transact` shrinks to running it and turning its `Outcome` into the `Failure` callers already expect. A damaged answer becomes STATUS_CRC_ERROR, mismatched-only and no-answer become timeouts, and a transport failure becomes the port's own failure when there is one.

Edge cases. If the driver's retries run out on the write, that must stay a port timeout with the attempt count, so `Send` reports `Sent::Status::NoAnswer` with that sentence. When `Next` finds no read pending, it must arm a fresh one. A cancelled or pending read counts as silence, not an error. `StopReading` has to cancel and drain any outstanding read before the next send and in the destructor, so no stale read completes into a later request. Busy to the end, or a delayed response that ends badly, is not a port failure: the device did answer. So it carries no `Failure`, but `Send` must still return `kRefused` and print the transactor's `why`. In JSON that text goes under `error`. `Succeeded` guards `answer` by checking `outcome == Answered`, a response code of 0 and at least two data bytes.

The limits come from `--busy-retries`, which feeds `RepeatLimits.busy`. The conflict limit is capped at the busy one so a user asking for fewer repeats is not overridden. The option needs an `Options` field and registration with a 0–255 range check. The help text should read the default and the spacing from `RepeatLimits{}` so they can't drift. `Identify` and the directory lookup pass the same limits.

Output. JSON gains `outcome`, `attempts` and a `busy` array of attempt, code and name. Text gains a line of the form "busy     repeated N time(s) after: …". That line lists only the interim answers that led to another try, so it filters on `attempt < attempts`. The answer hex now comes from `answerBytes`. Setting frames aside keeps its current text and JSON.

Tests should cover the following. A device answering 32, 33, 34 and then real data succeeds, shows "repeated 3 times after: device is busy, delayed response initiated, delayed response running", and prints the primary variable. With `--busy-retries 1` and three busy answers, the exit is 3, the outcome is `busy-exhausted`, attempts is 2, the busy array has 2 entries, and the error is "the device was still busy after 1 repeat". Through command 31, a dead delayed response (35) is refused with its own message. An expanded answer naming a different command is set aside and never printed as the answer. Bad option values "-1", "256" and "many" are usage errors that name the option.